Today the objective section is laid out only in the first page column of page one. When a long list of choice items reaches a page-number block or the corner marks at the foot of the page, the build fails with an error and nothing is written, even though page two is empty. Sections should carry on instead. Blocks should step over the page-number block and corner marks and continue in the next page column or on page two, each page keeping its own frame. The "option type" setting also needs honouring: letters, digits, or tick and cross.

Right now the objective section only knows one run of rows. A fixed per-layout table holds items per block, heading column, mark column, box columns and first item column. The blocks are stacked down from `curRow`, and anything that would run past the grid or into an occupied page-number cell throws. The existing test `PageNumbersAndCornerMarksOfThePageGridSurvive` records exactly that for layout 6, which is B5单栏 in the table's order. With a page-number block merged over rows 53–54, columns 13–15, 85 items build, but 100 items throw `HostError` because item 91 would land in the block. `itemNo` stays 0 and nothing is written. Users with long objective sections get no sheet at all, while the second page sits unused.

The fix I want is a flow that walks the page columns of both pages. A block that does not fit above the page-number block or corner marks moves to the top of the next page column, and a group's heading moves with its first block. I am putting that walking logic in its own flow unit rather than extending the `kLayouts` table with more special-case rows, because the obstacles differ per layout and per page. I also want it to read the real page geometry rather than hard-coded columns. Each page gets its own frame, so the box border is drawn per page segment, not once around everything.

For this test file, the B5 test turns from "must throw" into "must step over". With the same block and marks, all 100 items are placed, and the fourth block starts with 61 in row 46. Rows 51–54 stay clear: row 52 column 2 stays empty and `HorizontalEdge(52, 2)` stays invisible. The fifth block starts page two with 81 at row 55 and its first option "A" at row 56, and `curRow` ends at 61. The page-number "1" at (53,13) and both "!" marks at column 26 must survive. The frame edges at 51, 55 and 60 must be visible, so a test pins the one-frame-per-page rule.

The heading is merged over eleven cells. Since the layout now probably measures column widths from page setup, the test fixture's default document page may be too narrow to give every heading its full eleven cells. So the `Sheet` helper sets `pageSetup.pageWidth` to 20000, keeping these cell positions stable across layouts. I still need to confirm how the new code reads that width.

Option types also need coverage. The old `OptionLabel` just ran character codes up from "A", so "数字" and "判断" groups got letters too. I'm generalising the UTF-8 encoder and choosing labels by type. A new test builds three two-item groups on layout 1 ("字母", "数字", "判断"). It expects A/B/C at rows 31–33, 1/2/3 at rows 36–38, and √/× at rows 41–42 in both item columns 4 and 5, all in `kFontBubble` at 12 pt. It also checks that item 5 heads the third group at (40,4), so digit labels don't disturb the numbering.

Elsewhere, the driver capacity test needs new per-layout maxima for two pages. The randomized sheet check should draw all three option types and longer lists. It should also accept three-digit item numbers, which I'm setting at 8 pt so they don't crowd the next column.